The mirror hall's text glow is still drawn with raw immediate-mode GL calls. The rest of the renderer goes through the gfx layer, so this scene is tied to the fixed-function pipeline. It also leaves colour and texture-coordinate state behind that other code has to copy. Move the glow and the additive band onto the gfx abstraction so the GL and software paths stay equivalent. The software glow must still match the GL result.

Today drawTextGlow pushes the modelview matrix, sets the blend, texture-env and depth state directly, and emits quads with glBegin and glColor4f. Because the GL passes leave the last vertex's colour and texture coordinate current, paintTextGlowOnCpu replays that state after softwareTextGlow succeeds: it sets glColor4f and glTexCoord2f from the last shown piece, so the two paths leave identical GL state behind. The test CpuPassesMatchTheGlPasses checks this by reading GL_CURRENT_COLOR after each path and comparing all four components. I am moving the scene onto a Pass built with scenePass(Blend::kWeighted, Combine::kModulate, 0) and a fixed Vertex array, so no current-colour state exists any more and the mimicry is pointless.

So the CPU path can just return the softwareTextGlow result, and the GL include goes. The test should stop sampling GL_CURRENT_COLOR and keep its real checks: the pixel comparison with the worst difference at most 4 and the mean under 0.05, plus the assertion that the software path ran a glow copy. drawAdditiveBand also changes. It now takes the Gfx and the GlowRows so it draws only the rows that hold glow, and its callers need updating.